The answer view's caret movement keeps two near-identical routines, one for stepping by character and one for stepping by word. They differ only in how the text layout is asked for the next or previous cursor position. Any fix to block lookup, the bounds at a text's edges, or the fallback between texts has to be made twice, and the two can drift apart. I want one shared path for both steps, with caret behaviour left exactly as it is today.

Today stepCharacter and stepWord in AnswerMarkdownView do the same work. Each finds the block holding the position, lays it out at the view's width, and looks up the LaidText there. Going forward it steps within that text when the local offset is at least 0 and below the layout's text length. Going backward it steps when the local offset is above 0 and at most that length. Otherwise it falls back to moving by one, bounded to 0 and the answer's text size, which crosses the line break or tab between texts. The only real difference is that stepWord passes QTextLayout::SkipWords while stepCharacter relies on the default mode, which is SkipCharacters.

I'll merge them into one stepCursor(position, forward, mode) that passes the cursor mode through to nextCursorPosition and previousCursorPosition. I prefer that to having one routine call the other with a bool, because the mode is already the layout's own vocabulary. The header then needs QTextLayout included for the enum type. Its comment about stepping by character, word or line still fits. In keyPressEvent, Step::Character passes SkipCharacters explicitly and Step::Word passes SkipWords, and stepLine stays separate. Tests should pin the behaviour down as unchanged: character steps cross grapheme clusters whole, word steps land on word boundaries, the first and last positions clamp, and a step at a text's edge moves by one across the separator.